A dues-collection screen is needed that finds a bill the same way the bill-edit screen does: by bill number or UHID, then showing its amounts. Today that find-and-show behaviour lives only in the bill-edit screen and can't be shared. The new screen also needs to take its patient-type list from the SAMPS collection centres. It may have no cancel button or paid-so-far label, and its print buttons must be hideable.

FRMBILLed builds its profile itself, through billEditProfile with D_EDFM, and hands it to BillScreen. It assumes CMDDEL and LBL_TOT_AMT_PAID always exist. showBill is not virtual, and forgetBill is private. So a collection screen cannot reuse the loading logic without copying it. I'll add a public explicit constructor that takes a BillScreenProfile. The default constructor will delegate to it. I'll make showBill virtual so a subclass can add its own display on top. I'll move forgetBill to protected.

I subclass rather than add more flags to BillScreen because the lookup and display code belongs to FRMBILLed. A screen built on a different profile may lack CMDDEL or LBL_TOT_AMT_PAID. So connecting CANCEL, setting the paid caption, and focusing CMDDEL when MF2 is disabled all need null checks.

The profile also gains centresFromSamps and printButtons. loadLists fills SAMPLIST from SAMPS only if that table exists, and it reports read errors. applyProfileAfterLoad hides Command3 and Command6.

Tests should cover three things. The default bill-edit screen must behave unchanged. A missing SAMPS table must leave SAMPLIST empty. showBill must not crash when CMDDEL is absent.